Two label tests, the one checking that every label is wholly shown and the one checking that text is drawn at its font size, each repeat the same setup. They fetch the row's screen design and control index, load the screen into a fresh game, and look up the label. Each then grabs the label's image and works out its background colour from the design before measuring the ink. The copies can drift apart, and nothing ties the background colour to the label actually drawn. I want both tests to get the current row's loaded label the same way, and to measure ink from the label itself, with no change to what the tests check.

Right now `inkOf` takes a `QImage` and a `QColor`. It walks every pixel, compares `pixelColor(x, y)` against the background, and unions the differing pixels into a rectangle. `everyLabelWhollyShown` and `textDrawnAtItsFontSize` each fetch `design` and `control`, index into `design->controls`, load the screen through `game.registry.load`, and look up the control with `game.control(name, label.name, label.index)`. Each grabs the widget and passes `rt::toQColor(label.back)` beside it. The background comes from the `ControlDesign` row while the image comes from the live widget, and the caller has to pair them by hand.

I want `inkOf` to take the `rt::Control` and do both jobs itself. It grabs `widget()->grab().toImage()` and reads the background from the control's own design. That needs a `design()` accessor on `rt::Control` that returns its `ControlDesign`. This probably needs adding or confirming, and for const controls too, since `everyLabelWhollyShown` holds a const reference. While I'm in `inkOf`, I'll compare raw `pixel()` values against `toQColor(...).rgb()` rather than comparing `QColor` objects. `QColor` equality also weighs the colour spec, so a mismatch there could count background pixels as ink. The raw comparison is also cheaper per pixel.

For the shared setup I'll use a private static helper that does the `QFETCH`es, loads the screen and returns the `rt::Control&`. I could use a fixture in `init()`, but the game has to be a local in each test. Passing `design` and `control` as parameters would leave the fetch duplicated. `QFETCH` inside a helper called from the test slot still reads the current data row, so the helper can own it. The `Game` stays in the test and goes in by reference, so the returned control lives as long as the test needs it. The text test needs a mutable reference for `setCaption("H")`. The shown test binds it as const.

In the shown test the window now comes from `label->window()` rather than `game.form(...).window()`. For a loaded form these should be the same top-level widget, but that is worth checking. The seam allowance still trims the label's outer pixel with `adjusted(1, 1, -1, -1)`, and the offset still comes from `mapTo` that window. The font test keeps the same bounds, a capital between 0.6 and 0.85 of `points * 4 / 3`, now read through `label.design().font.points`.

No new test is needed. Both data-driven tests should pass for every row exactly as before, which shows the helper fetches the right row. If a label's ink ever came back empty after the change, that would point to a mismatch between the design's background and what the widget paints.